When the package builds a table for read_xml() or records(), it hands every column to pandas as a list of strings or None, and pandas then has to work out each column's type from scratch. That inference is expensive for large documents, and it is wasted work when the texts already settle the answer: a column of plain decimal numbers, or a column with text no parser could read as a number. The native table call should report, for each column, whether it is clearly numeric, clearly text, or undecided, so the Python side can skip inference when the answer is certain.

Today the table reader fills a Table whose cells sit row-major, one optional string per cell, and the `_table` call returns names, per-column lists and a row count. Nothing about the content is passed back, so the Python layer has to let pandas infer every dtype. I want a cheap pass per column that answers three ways: Number, Text, or Other. Other means "let pandas decide", so the pass only has to be right when it claims something, never complete.

A column counts as Number only when every present cell has a strict shape: optional sign, digits, an optional fraction, an optional exponent with at least one digit, and at least one mantissa digit. A bare integer needs extra care. Anything beyond 18 digits might not fit 64 bits, and pandas would then type it as float or object. So I allow integers of up to 18 digits and no longer, and I don't count digits in the check once a fraction or exponent is present. A column counts as Text when some cell holds a byte that cannot appear in a number, so long as, case aside and with one sign removed, the cell is not inf, infinity or nan. Those words parse as floats despite their letters.

Two traps need guarding. First, pandas' default missing markers and its bool spellings ("NA", "NULL", "None", "#N/A", "True", "false" and the rest) would change the result. If any present cell is one of them, the whole column is Other at once. Second, a column whose cells are all None says nothing, so it is Other too. Absent cells are skipped, not treated as breaking the number rule. A column of numbers mixed with, say, "1e" is Other rather than Text, because "1e" uses only number bytes.

The header gains the enum, backed by std::uint8_t, and the call binding adds a fourth tuple element of ints. Columns whose path was not given map to Other. The Python side still needs to read that element. Tests should pin down the boundaries: 18 versus 19 digit integers, "1.", ".5", "1e5" against "1e", signed "-Inf" as Other, a "NA" cell that turns a numeric column into Other, all-None columns, and a text column that stays Text.